The media decoder tests are harder to read and maintain than the rest of the decoder suites. Pulling a job still returns its own result type rather than the decode-run type the other decoder tests share. The ring and sound-info checks are spelled out one field or one buffer at a time, and the log-capture test nests an extra scope only to read the log. I want this file brought in line with the shared test support, with the same properties checked as today, so that all the decoder suites read alike.

Today the first test takes pullJob's result as an SPulledRun and reads its bytes and info. The other decoder suites already work with SDecodeRun; decodeWavPack, for example, returns one. The shared support is being consolidated: putLe, putId, the temp folder and the file read/write helpers are moving into test_support. As part of that, pullJob should return SDecodeRun, and this file has to follow. The fields it uses are bytes, info.totalBytes and readyState. I will check that SDecodeRun carries all three under those names before I rely on it.

The ring test walks every buffer and checks two things: each state is E_CODECBS_PENDING_SEND_TO_AUDIO_DEVICE, and each byte count equals bytesPerBuffer. A failure is tagged with its buffer index. I would rather compare whole arrays. I build a std::vector<u32> from states and from byteCounts over bufferCount entries and compare each against a vector filled with the expected value. gtest prints both vectors on failure, so the offending index can still be read off, and the check becomes one statement per array instead of a loop. The old loop cast the enum to u32 explicitly. The vector's fill constructor relies on the enumerator converting to u32 implicitly, which holds only if the enum is unscoped. That needs a look, or the cast stays.

For the sound info, four separate EXPECT_EQs on format, numChannels, defaultFrequency and decodeBufferSize become one comparison of two std::tuples, which is why the file gains the tuple include. Element-wise tuple equality works across differing but comparable types, so 1u and 48000u against the struct's fields are fine. A mismatch prints both tuples whole, which also makes it clear when several fields are off together. A loop or a helper struct would have been heavier than this for four fields.

The log test currently declares the log string outside a block, opens a scope for ClAudioLogCapture, and assigns capture.finish() before the scope closes. I want the capture as a plain local, the finish result as a const string, and the folder as const. With this, the capture object lives until the end of the test, after finish() has been called, instead of being destroyed before the log assertions. I need to confirm that destroying a finished capture is harmless and that the capture's constructor accepts a const folder. ClTempFolder is now an alias for test_support::ClTempDir. Inside the loop, each pullJob result is used only for its readyState, so I compare that directly instead of naming a run.

Nothing about behaviour should change. The first test still expects the lossy match, mono at 48000 with the case's sample format, and a decode length equal to info.totalBytes. The ring test still expects every buffer to be full, canDecodeMoreData to be 0, and fillCreateSoundExInfo to return 1. The log test still looks for the same two messages: the QuickTime "cannot open … file not found" line for missing.m4a and "no audio stream found" for silent.mp4.

These are tests, so the check is that they still pass when the media fixture has lame, and that the missing-lame skip still triggers. It is also worth breaking one expected value by hand to confirm that the vector and tuple comparisons fail and print readably.